Today the game's question box treats Escape, the pad's east button and Back as "the other answer." When No is the default, that means they answer Yes, which would quit. Escape and those buttons should always answer No, the safe choice of playing on. Y and N should also answer Yes and No directly, on both the game's box and the system's box.

Right now WindowEvent::Move has Accept and Cancel, and the question box reads Cancel as "the answer that is not the default." With a default of No, Escape, east or Back therefore gives Yes. The header comment describes it the same way. I want Cancel to always mean No. N should map to Cancel, so one move covers "no or leave." Y needs a move of its own, so I'm adding Move::Yes after Cancel rather than reusing Accept. Accept presses whichever button has focus, and that isn't Yes.

In KeyMove, the letters should match on keysym.sym, not the scancode, so they follow the keyboard layout. Repeats are ignored, as they are for Cancel. The test helper then has to fill in sym from the scancode. Every switch over Move, in the question box and probably in menus, needs a look to handle Yes. The tests should cover these cases: Escape gives No from either focus, Y gives Yes, N gives No while Yes has focus, and east and Back give No.